The label text editor shows the card text with no sense of where the printed label ends, and the formatting toolbar can't set paragraph alignment. Users can't tell whether text will fit the label, and they can't centre or right-align lines. The editor should outline the label's edge as set by the sheet design, align paragraphs within that edge, and keep the outline current after the sheet is edited.

Right now TDBRichEdit is a QTextEdit that doesn't wrap lines. It exposes character attributes through ChangeSelAttributes, but it has nothing for block alignment and no knowledge of the label's size. Even if a paragraph is set to centre, it centres against the unwrapped document width, not the label, so the alignment means nothing. I'll add SelAlignment, which reduces the first selected block's alignment to left, centre or right (leading and trailing collapse to left and right). I'll also add SetSelAlignment, which merges a block format into the cursor so that every touched paragraph changes. The toolbar can then drive both.

For the label I keep a QRectF outline_ in logical pixels from the text origin. When it is set, I switch to FixedPixelWidth with the wrap width equal to the outline's right edge plus twice the document margin. That gives alignment a real width to work within. I also set word wrap to NoWrap so lines still never break. An empty rectangle means no outline and a plain NoWrap editor. I paint a cosmetic one-pixel outline after QTextEdit paints, using ShownLabelOutline. That method offsets by the margin and the scroll bar values, so the outline follows scrolling.

A separate sheet-outline helper, owned by the form, supplies the rectangle from the design. It has to be refreshed after the sheet editor closes in PaperBtnClick. Tests should check:
- the alignment reduction, including trailing;
- that alignment applies across a multi-paragraph selection;
- the wrap width;
- that ShownLabelOutline is empty without an outline and moves with scrolling.